Importing a WireGuard configuration in PellVesk lets through files that the privileged helper will later refuse to bring up for a user. The import only refuses files over 1 MiB. It says nothing about long lines, and it accepts FwMark, a Table other than "auto" or "off", and a ListenPort below 1024 or one that is not a number. Through those settings wg-quick, running as root, would change other tunnels' routes or take system ports. The import should refuse exactly what the helper refuses for a user, with the same clear German explanations, so that no one imports a tunnel that can never start.

Right now ConfigImport::read refuses a file that is not a regular file, a file larger than its size bound, a file that is not UTF-8 text, and a file with no "[Interface]" section. It also refuses lines that wg-quick would run as root, and Address or DNS values that would expand. The tooBig message still says "1 MiB". The helper's answer texts now know separate limits for a user's file: 16 KiB in total, 2048 bytes per line, and a class of refusals for settings only root may make. The import has to apply those same limits, or it hands over files the helper then turns down.

I'll reuse the helper's checks instead of writing a second parser in the import. ConfigValues::hasOverlongLine and ConfigValues::firstRootOnlyKey run on a string_view over the data that was read. The wording comes from HelperAnswerText::rootOnlySetting, called with "Die Datei" as the subject, so the import sentence and the helper-answer sentence for FwMark, Table and ListenPort cannot drift apart. A key the function does not know falls back to a generic "nur das System" sentence. The long-line check goes right after the Interface check, and the root-only check goes last, after the expanding-value check.

The boundaries matter here. The "limit" file in the test is currently one long line of '#' filling maxBytes, and under the new line limit that would be refused. So I rebuild it from 63 '#' plus a newline while another 64 bytes still fit, then pad to exactly maxBytes with newlines. It stays the largest file accepted, and one more byte makes it "large.conf", refused with the "16 KiB" text. For the line limit, "AllowedIPs = " is 13 bytes, so 2048 − 13 ones plus the newline is refused, and one fewer ones is accepted. I can't tell from the test alone whether the 2048 counts the newline. Two neighbouring cases pin the boundary either way. Whether maxBytes itself is now 16 KiB probably lives in the header and still needs a look.

For root-only keys, the test should show that key matching is as loose as wg-quick's own: "Fw Mark = 51820" with a space still counts as FwMark. "Table = local" names another routing table and is refused. "ListenPort = domain" is not a number and is refused. A config with "ListenPort = 51820" and "Table = off" must pass, so legitimate settings keep working.

Other parts move with this. The helper-answer table gains tooLargeForUser, lineTooLong and the rootOnly pattern. The TunnelDraft tests make sure no form field can inject such a line through newline, CR, U+2028, vertical tab or NUL. In this file the "limit" file, the expected messages and the new cases change.